Refusals on request in the simulated module library can only hit the next matching calls. A test cannot let a program run for a while and then make a call fail partway in, for example failing the second read, or making a slot go silent from its eighth call on. I want refusals that let a given number of matching calls through first. They must be settable from the command line, saved in and loaded from the state file, and listed in readable form.

Today the JSON side of a refusal knows call, slot, channel, result and times. refusal_from_json rejects any other field through check_known_fields, and write_refusals writes only those fields. Refusal is gaining an `after` count, the number of matching calls to let through before refusing. This file has to carry that count both ways, or a refusal set on the command line would lose it on the way through the state file. I accept "after" as a known field and read it with optional_integer under the same bounds as the other counts. An absent field becomes 0. When writing, I leave the field out when it is 0, so older state files and refusals without a delay round-trip to the same JSON.

Validation of the value probably belongs in refusal_fault, as it does for the other fields. The tests expect "refusals[0].after: expected a count of 0 or more" for -1, and a non-integer such as 1.5 must also fail at that path. The tests also expect "zmod4710_any" to be rejected, since "any" is not a library function, but call_named handles that. A round-trip test through varied_backplane should pin down that a refusal on any call with after 4 survives saving and loading.